Some test sources no longer match the project's formatting rules. Calls that run past the column limit need wrapping, and include directives need to be in sorted order. The tests should pass the formatter's check cleanly without any change to what they verify.

In the settings-file language test data, the "english chosen" and "russian chosen" rows each put all four columns on one line, and those lines run past the column limit. Nearby rows, such as "read and kept", already break before the expected QByteArray and align the continuation under the first stream operator. I'm matching that existing style rather than reflowing every row or reformatting the whole table. I'm not changing the test values: automatic to English still expects "[Language]\nLanguage=en\n", and automatic to Russian still expects "Language=ru".

The same cleanup applies elsewhere. In TestApplication::initTestCase, the QVERIFY around InstallTranslations is too long, so I'm breaking it after the opening parenthesis. In another test, the include of render/Language.h comes before render/FontColour.h, so I'm moving it into alphabetical order. Since nothing here changes behaviour, no new test is needed. The existing tests should still pass, and the formatter should report no differences.